Several sources in the attendance code have lines that run past the project's column limit or break in awkward places. One example is the helper that prints the "recorded …" line to stderr. The code should be rewrapped to a consistent style so the formatter runs cleanly and reviews stay readable. Behaviour must not change.

In the tap helper, `recordOne` awaits `recordAttendance` and builds a byte line from "recorded ", the record id (or -1), the timestamp text and the result's status. It then writes that line to stderr. The expression is wrapped so that the status term runs long and the trailing '\n' sits alone on its own line. This looks like leftover wrapping from a wider column setting. The companion sources show the same pattern: the manager constructor, the API helpers and the test calls all have argument lists and initialiser lists that need rewrapping.

I will break after the timestamp's `' ' +` and put the status conversion and '\n' on the continuation line. The tokens and their order stay exactly as they are. The output format does not change, so the test's regex for "recorded", the id, the timestamp and partial_success still matches. I am changing only layout, not logic, so the existing tests should pass unchanged and nothing new needs testing.